When more input arrives in one frame than a device can buffer, the behaviour is not pinned down. The device should keep its oldest items and drop the newer ones. The read that reports the overflow is still a success and should still deliver its item. Nothing should be logged as an error. The kept items should reach the game in order, 256 per frame, over the following frames, so no input is silently scrambled.

The existing input test only queues 300 keyboard items. It checks that one frame takes 256 and the next takes the other 44, with the final release intact. That never reaches the device buffer's limit, so the overflow path goes untested. Per the window-level test alongside, a full buffer keeps its oldest items. The first read then returns DI_BUFFEROVERFLOW, which is a success code, and still fills the output. My worry is the input layer reading that result. If it checks for DI_OK exactly, it probably logs the overflow as a failure or throws away the items that read carried. I still need to look at how the per-frame read treats the HRESULT and make it accept any success code.

The test should queue 4098 items, two more than the 4096 the device buffers, and give each its index as data. Then the last two should be lost and every delivered item can be checked for order. I'll run 17 frames. The first 16 should each deliver 256 items whose data counts up continuously from 0. The 17th should deliver none. LOGGED.error must stay empty, which pins down that an overflow is not an error, and the data counting up from 0 pins down that the first item is not skipped.